When a workbook's zip package has an entry whose recorded uncompressed size is above the read limit, the reader reports it as too large. The user is then told to split the list into smaller workbooks. If the size recorded for that entry could never come from the bytes stored for it, the file is damaged, not big. The user should get the damaged-file message so the advice they follow is correct.

Today the EntryReader constructor sets Status::TooLarge whenever the entry has a valid size (ZIP_STAT_SIZE) and that size exceeds maxSize. It never checks whether the number is believable. A corrupted central directory, or a size field someone has inflated on purpose, ends up with the same status as a real oversized sheet. I want to keep TooLarge for sizes that could be real and give Status::Damaged for sizes that cannot be. The check needs the compressed size and the method. If either of those, or the size itself, is missing, I won't call the entry damaged.

The bounds I can defend are these. A compressed size larger than the whole archive is impossible. A stored entry cannot grow past its compressed length. Deflate produces at most 1032 bytes per input byte, so I compare size / 1032 against comp_size, which avoids overflow from multiplying. For other methods I can't bound the output, so they stay TooLarge unless their compressed size is larger than the whole archive. Nothing changes for sizes within the limit. Tests should pin down several cases. A stored entry whose recorded size is above both the limit and its compressed size should give Damaged. A deflate entry whose recorded size divided by 1032 is over its compressed size should also give Damaged. An entry that is plausibly large should still give TooLarge. Finally, the user should get the matching box text.